Exported PDFs should show what the answer shows and should lay out right-to-left text properly. Today an Arabic or Hebrew paragraph in a PDF export probably starts at the left margin like English, which reads wrong. There is also nothing that checks, export by export, that visible content such as image alt text survives. I want right-to-left paragraphs to sit against the right margin while left-to-right ones stay at the left. I also want the PDF export held to the same shared "what is shown" expectations as the other formats.

The PDF tests check wrapping and blank pages, but they never check paragraph direction, and nothing ties PDF output to the shared list of shown-text cases. The RTF side is now getting direction markers through StyledText::paragraphDirection and strongDirection, plus a parametrised RtfShownText suite over shownTextCases(). The PDF export should be held to the same cases, so I add a PdfShownText fixture. It derives from PdfExport to reuse the sandbox and takes ShownTextCase as its parameter. It extracts page 1 with pageText and asserts showsInOrder against each case's shown strings. Test names come from info.param.name, so a failure points at the case.

For direction I use geometry, not text. I export a short Arabic paragraph followed by "Hello world" and read the word boxes. Every word within 4 points vertically of the first box's centre counts as Arabic, and everything else counts as English. That split assumes both paragraphs fit on one line each, which the short strings make likely. On the 612-point page with 40-point margins, I expect the Arabic run's right edge within 2 points of 572 and its left edge past the page middle at 306. The second check stops a full-width justified line from passing by accident. The English left edge should sit within 2 points of 40. I print the Arabic bounds on failure to help diagnose it.

If the PDF path builds its layout from the same text document, it may already honour block direction. Whether the exporter sets the text option's direction still needs a look, and I should change it if this test fails.